Several test files each carry their own identical copies of the helpers that read a file's whole contents and overwrite a file's contents. They should share one definition so the behaviour stays the same everywhere, and fixes are made once rather than per test.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns the file's contents, or the marker "<missing>" when the file cannot be opened, so a comparison fails with something readable. WriteBytes opens the file with truncation and checks both the open and the byte count with QVERIFY and QCOMPARE. The same two functions appear word for word in at least two other test files. A shared test header in the TestSupport namespace already holds file helpers such as PutFile for the address book and profile tests, so that is where these belong.

I will move both functions there as inline functions. In each test I include TestFiles.h and add using-declarations for TestSupport::ReadBytes and TestSupport::WriteBytes, so the existing call sites stay untouched. The header comment should be broadened from the address book and profile tests to the tests in general. WriteBytes uses QVERIFY and QCOMPARE, which return early from a void function, so it has to stay void. Behaviour is unchanged, so the existing tests passing is the check.